Formatting in the message-sending source has drifted from the project's current style. Some statements and signatures are wrapped at a narrower width than the rest of the code now uses, such as the timeout check in SendWait and the SendTimeout declaration. Others are squeezed onto a single line even though they hold a function body, as with SendMessageW and SendMessageA. The file should be brought in line with the wider line limit and the usual one-statement-per-line layout, so that the code reads consistently and later edits don't carry formatting noise. Behaviour must not change.

The file follows two different line-wrapping habits. In SendWait, the check against the timeout is split over two lines, with the steady_clock comparison on its own continuation line, although it now fits on one line under the wider limit. The helper SendTimeout puts its last two parameters on a continuation line for the same reason. Going the other way, the exported SendMessageW and SendMessageA each squeeze a full function body onto one line, while the SendMessageTimeoutW wrapper just below them uses the normal multi-line body layout. Together this looks like the output of the formatter at an older column setting mixed with some hand-compacted one-liners.

I'm applying the current formatter settings rather than making selective hand edits. The other files in this sweep appear to be reflowed the same way: the exported declarations such as SendMessageTimeoutA and W and CreateWindowExA and W, and the internal CallProc, are rewrapped to the wider width, and trailing comments are realigned. So the choice here is to rejoin the two wrapped constructs and to expand the one-line bodies, which keeps this file consistent with its neighbours. Keeping the one-liners would go against how the formatter treats function bodies elsewhere, for example the SpyExpect helpers, which are also expanded.

Nothing semantic moves. The condition stays `timeout != INFINITE` and an elapsed time that is greater than or equal to the timeout in milliseconds. SendTimeout keeps its parameter order. The A and W entry points still pass false and true to Send. No new test is needed. The existing send and timeout tests just have to keep passing, and the build has to stay warning-free, which confirms the reformat is purely textual.